The data table for the version-check test is hard to scan. Every row spreads over two lines, and each one repeats "200 OK" as the HTTP status even though only two rows use a different status. As a result, the cases that actually differ, the error page and the 500 reply, don't stand out. Please make the table compact, one row per line, so the unusual status rows are obvious. Keep the same cases and the same expected results.

Right now the data function declares three columns: body, status and result. It adds nine rows through QTest::newRow, each streaming a body, a status and a result. Seven of those rows use "200 OK". Only "error page" with "404 Not Found" and "error status, version body" with "500 Oops" differ. Clang-format wraps each row over two lines, so the status column is mostly repeated noise.

I'll add a small local lambda inside the data function. It takes the row name, the body and the expected result, plus an optional status that defaults to "200 OK"_ba, and it streams them into QTest::newRow in the declared column order: body, status, result. That order matters. The lambda's parameters are ordered name, body, result, status so the default can come last, but the stream into newRow has to stay body, status, result or the QFETCH types won't match. I prefer a lambda to a separate helper member because it stays local to this one table. The music-pack test is getting the same per-table lambda treatment, so the style will be consistent.

The test cases themselves don't change. All nine names, bodies and results carry over exactly, including the body with "\r\n" and the HTML error body. Only the two non-200 rows pass a status explicitly. The existing test function reads the same columns, so it needs no edit. Running the test should show the same nine rows passing with the same names.